The scenario report says nothing about what an add-on does to the host's view. Zooms, zoom resets, rebuilds and pictures saved from the view never reach the report, so a scenario cannot check them. The report should summarise that view activity, including each saved picture's location in the temporary folder, its size and whether a section was shown. Untouched views should add nothing.

WriteReport writes the undo, database and progress sections, then the suspend-group toggles, then the alerts. Nothing in it reads host.view. The host's view is being reworked into a View type under view/. It carries zoom, reset and rebuild counts, a list of SavedPicture entries and a temporary folder. The old ZOOM handler that pushed zoom boxes and an event line is gone, so zoom activity now lives only in those counters. I add a WriteView after WriteProgress. It prints one "-- view:" line with the three counts, then one line per picture with its width and height and a note when a section is shown.

Picture paths go through temporaryFolder.Shown. When the run has an out folder, that folder sits under the out directory, so a raw absolute path would differ from run to run. The "<temp>/name" form keeps reports comparable. I return early when all three counts are zero and there are no pictures, so existing expected reports stay byte-identical. Tests should cover that silent case, one report with zooms and no pictures, and one picture saved with a section so the shown path and the section note are pinned down.